Today the references' delete mode (method 39) outlives the user-reference edit bracket it was taken under. A session that takes delete mode while editing a reference keeps it after ending that bracket (38). It keeps it until it releases delete mode explicitly or the session goes away, which keeps card edits blocked longer than intended. The wanted behaviour: delete mode is tied to the edit bracket the session began most recently. Ending that bracket, or the session being released, ends delete mode too, so other sessions are not shut out needlessly.

Right now `DeleteMode_On` in the reference service calls `deleteMode->Take(call.Session)` with nothing but the session. The edit brackets for 37 and 38 live in a private map in the vocabulary service, guarded by its own mutex, so the delete mode has no way of knowing which bracket it was taken under. Ending a bracket only removes the holder from that private map, and delete mode goes on standing. To link the two, the brackets have to move out into a shared object. Both services get it, and it is built in the registration function next to the delete mode, which it also holds so it can end it.

I want the bracket ownership in one shared place rather than have the vocabulary service reach into the delete mode directly. That shared object can report the session's latest bracket to the ref service. It can also tell the delete mode when that bracket ends. `Take` then gains an optional bracket number, which is empty when the session holds no bracket, and stores it. A new `EndBracket` clears the holder only when the same session ends the same reference number. Ending some other, earlier bracket leaves delete mode alone. Cleanup at session end is now registered as a session release: it ends the session's brackets first, then the delete mode.

Edge cases to test: take delete mode with no bracket, then end a bracket, and delete mode must still stand. Take it under bracket A, end A, and another session can now take it. Take it under A while B was begun earlier, end B, and delete mode stays. A second session ending A gets 7 and changes nothing. I also need to check that 37 and 38 still return 7 exactly as before.